When an RFC library call fails in a structure or table operation, the failure currently names only the operation. The library's own error report is missing from it and has to be printed separately through the client. The failure should carry that report itself, so whatever ends the run prints it before exiting with code 1.

Today `InstallStructure` returns `Fatal::LibraryError("RfcInstallStructure")`, and the table operations in the client do the same. That Fatal holds only the operation name. The report text (key, status, message, internal status and the closing lines) comes from `PrintRfcErrorReport`, which the client exposes through a `PrintErrorReport` hook. So the report is written at the moment someone prints it, probably after the failure has already been handed up. That is when `RfcLastError` gets read and `RfcClose(0)` gets called.

I am splitting the report out as a string builder and adding a helper that builds the report and attaches it to the Fatal. That way the last error is read right at the failure site, before other calls can overwrite it. Building the report still calls `RfcClose(0)`, as it always did. The library's own error callback keeps printing directly, inside its answer hold. The `PrintErrorReport` hook goes away, and the fake client attaches a stub report instead. Whatever ends the run on a library error probably still prints through that hook and needs a look. Tests should check that the Fatal carries the report and that exactly that report is what gets printed before exit code 1.